A PLU look-up row that the register sent with a PLU code of FF FF FF cannot be kept as it came. The look-up's field limits treat those bytes as out of range. Such a code should be held as it stands, pass through the window untouched and go back to the register byte for byte, as the other tables already do for FF FF FF numbers.

The look-up class's FieldRules gives the look-up number 0 to 999 and lets each choice hold whatever its three bytes hold, with RowRefusal judging what the row's type allows. The FF FF FF a register leaves in a PLU look-up's code reads as a number wider than the six digits a PLU code takes. It probably falls foul of either the rules or RowRefusal, so the cursor is caught or the code is put back to 0 with "Not in PLU File". I want the field rules to take a choice's bytes as they stand, under any type, and to take a PLU code's FF FF FF too. Typing stays limited by TypingRules to 999999, so a user still cannot enter such a number.

Widening the field rules only for this byte pattern keeps RowRefusal as the place where type-specific checks live, rather than loosening it. The look-up window's own check also needs a look. It should refuse only a code the user typed and keep a stored one, however often the cursor passes. The header comment must say what the rules now hold. A test should take a hand-written look-up of type 01 holding FF FF FF then PLU 25, run it through export and import, and check it goes back byte for byte.